The conversion cache costs more than it should. For every PDF it writes a small side file holding how the converter ended, then reads and parses it back. Serving a cached text to a run makes a full copy of the text file. The cache only serves one session, so this disk work and the extra copies are wasted. A cached run should put texts in place cheaply and write nothing beyond the texts themselves.

Today Record writes end.ToText() to a ".code" file next to each entry's text. Lookup opens that file and runs ConverterEnd::Parse on it, falling back to TakeFromStore when the file is missing. Restore removes the target and then copies the entry's text onto it with QFile::copy. The cache serves one session, so the converter's end can live in memory. I'll use a mutable std::map keyed by Stem, because Record and Lookup are const. With nothing left to read back, Parse goes away, along with its round-trip check in the test. ToText stays for diagnostics. Forget must also drop that PDF's map entries. Stems begin with the folder path, a slash, TextKey and a dash, so I can erase a lower_bound range by that prefix. Clear empties the map.

For Restore I'll try ::link first and fall back to QFile::copy when the folder refuses a hard link, for example on another filesystem. A hard link is only sound if nothing writes through the target name. As I understand it, TextFileWriter creates a new file and the counting pass only reads and removes, but that still needs a look. A test should pin down these cases: Lookup after Record with no file written; Forget removing only one PDF's ends; and Restore working whether or not the link succeeds. A missing text still counts as a success.